Transcription from the command line spends time on long pauses and can make up text in them. It always uses the slower, more accurate decoding. Users want pause skipping by default, with a way to keep silences, plus an optional faster mode. The command help must explain both.

The kCommands table holds the usage line and description that the CLI help prints for each command. Today "transcribe" and "resume" list only --model, --language and --precise. The settings screen is gaining switches for skipping long silences and for faster decoding, so the command line needs matching options: --keep-silence and --fast. Because skipping pauses becomes the default, the flag turns it off, not on. The help has to say that pauses of 2 seconds or more are skipped and that reported times still follow the original recording. Otherwise users may think the timestamps shift.

I give both commands the same flags, since resume continues the same job with the same choices. I write the explanation once, under transcribe, because resume's text only describes continuing. The parser and the transcription options still need a look so that the flags are actually accepted and passed through. A test should check that the help text for each command includes both flags.